The logic for reporting database failures is copied into many places, and the copies have drifted apart. The main window, the data windows, the inventory receiver, the CLI helpers and the flyer list each decide for themselves which error numbers count as "database unavailable" and each build their own "#:number.count" failure message. The "notify Kestrin Electronics" notice is also duplicated. Several places still pass the raw database path string to compact, repair, restore and backup. I want one shared definition of the diagnosis rule and the failure wording, so every window reports the same failure in the same way.

At present, frmMain::openStartupDatabase checks the open error against kFileNotFound, kWrongPassword and kCannotWrite itself. It then shows ReportDatabaseUnavailable and turns the database commands off. Any other error goes down the ordinary path, and reportStartupError counts it and builds its own text: description, " #:", number, ".", the running count, CRLF, and the Kestrin notice written out in full. DataWindow and InventoryReceiver each have their own copy of the same three-number test and the same concatenation, and the CLI openers have their own copy of the test with a shorter text that has no counter. frmFlyerList tests a different set, with no wrong-password case, because its errors come from store operations and not from an open. kErrorNotice sits in the DataWindow header, and databaseUnavailableText lives in the database source. So the wording is spread across several modules.

I am moving all of this into one FailureReport unit. getsDatabaseDiagnosis takes the error plus a Diagnosed context, OnOpen or OnStore. That keeps the two real rules apart instead of merging them into one list that would quietly change frmFlyerList. failureReportText takes the error, the counter and a line separator. The main window passes "\r\n", and the other callers probably fall back to "\n", which keeps their current output. failureText covers the CLI form, which has no counter. The startup path only has a number and a description, so it builds the DbError on the spot. Each call site then only includes FailureReport.h.

Alongside this, the maintenance functions now take a DatabaseFile in place of a path. AdminDatabase holds file_ and exposes file(), so the main window's compact, repair, restore, restore-window and import-backup calls switch from DatabasePath to ctx_.database.file(). ReportDatabaseUnavailable keeps its call signature here, with the folder still passed in. Whether its wording moves unchanged into the new unit still needs a check.

Tests should fix these points. getsDatabaseDiagnosis returns true for the three numbers when the context is OnOpen. For OnStore it returns true for file-not-found and cannot-write but false for wrong-password, and it returns false for any other number. failureReportText should reproduce the old text exactly, including the counter and the chosen separator. The startup message should still end with the Kestrin notice after CRLF. Maintenance called through file() should act on the same database that DatabasePath named.